The latency report of the keystroke benchmark gives percentiles only: the overall rows, the first-10-seconds and last-10-seconds rows, and the row for the key that empties the field. When the tail is bad, nothing says which keystrokes made it bad. I want the report to also name the few slowest keystrokes. For each one it should show the search text, how many results that text found, when in the run it was sent, and its latency. Then a slow tail can be traced to particular queries instead of guessed at.

At the moment `Run` prints a set of `PrintLatencyRow` lines from vectors of times, and then the memory table. A percentile says how slow the tail is but not what it consists of. The per-key data to answer that is already in hand. `keys` carries each keystroke's text. `run.latency` and `run.sentAt` are indexed like `keys`, and the `counts` map gives the result count for each text. I only need to join them and print the worst few, right after the emptied-field row and before the memory table.

I'll sort a vector of indices, not the latencies, because I need to get back to the keystroke and its send time. `std::partial_sort` on indices, comparing `run.latency` in descending order, is enough: I want the top 5, clamped with `std::min` in case there are fewer keys. The text goes through `nuv::service::ToEngineText` so the wide string prints with `%s`. `sentAt` is divided by 1000 to show seconds, and the latency prints in ms like the other rows.

The empty text needs care. The key that empties the field has no entry in `counts`, and `counts.at` would throw, so I print 0 found for an empty text. Every other text should probably be in `counts`. I still need to check that `counts` is filled for every text typed, otherwise `at` throws. The counts are `DWORD`, printed with `%lu`, and the literal for the empty case is `0ul`, though a plain `0` would also be converted to the same unsigned type in the ternary.

To test this, check that a run with fewer than 5 keys prints only that many entries, that the entries are ordered slowest first, and that a run that clears the field does not throw.